The registry client ignores SSL_CERT_FILE. On systems that swap out their trusted roots that way, for example behind a corporate proxy or with a private CA, pulls fail TLS verification. If no roots are configured explicitly, the client should trust the file SSL_CERT_FILE names.

Right now the Client constructor moves options.http straight into http_. Whatever rootCertsPem the caller passes is all the HTTP layer gets, and when that is empty it falls back to the system's roots. The ClientOptions comment still says the daemon sets the trusted roots. The environment variable many systems use to replace their root store is never consulted, so registries signed by a private CA can't be reached without code changes.

I'll add a small helper in an anonymous namespace that takes http::ClientOptions by value and returns it. Explicit rootCertsPem always wins. If it is empty, and SSL_CERT_FILE is set and non-empty, the helper reads the file with ReadFile and stores the PEM. If the read fails, it logs the error with Logf and carries on with the system roots rather than failing construction. The constructor stays noexcept-free and simple, and a bad path surfaces in logs instead of breaking startup. The ClientOptions comment needs updating to match. Tests should cover these cases: explicit roots override the variable, an unset or empty variable leaves the roots empty, a readable file populates them, and an unreadable path leaves them empty.